The test sources do not follow one consistent layout. Structs are crammed onto single lines, some statements run far past the width of the rest of the code, and brace initialisers are spaced one way in one place and another way elsewhere. This makes the tests hard to read and review, and any later edit drags unrelated whitespace into the change. The start-up tests and the other test files should be laid out the way the project's formatter lays them out, with no change in what any test does or checks.

The start-up tests work, but their layout is ad hoc. `Path` is a one-line struct. `FifoUnblocker`'s destructor is squeezed onto one line after an empty constructor body. The table of INI number cases is packed several pairs per line. Several `QVERIFY`, `QCOMPARE` and `QStringLiteral(...).arg(...)` chains run well beyond the width of the surrounding code. Brace initialisers such as `done{false}`, `QStringList{...}` and `ShellSeams{...}` have no space before the brace. The other test files have the same habits: `Dialog`, `Sample` and `Stats` are one-liners, `FrmMain window{port, boxes}` has no space, and `World()` puts two statements on one line. This is purely a layout problem. It is not a defect in behaviour.

I want the project's formatter to decide every one of these choices, so no one has to argue about them again. Hand-editing the worst lines would be the obvious alternative, but it would drift back as soon as someone touched the file, and a formatter run would then produce a noisy change anyway. Running the formatter over every test file in one pass keeps later diffs meaningful.

I have to accept what the formatter produces, even where it looks clumsy. It splits the `QTest::newRow(...) << "folder" << "layout" << bool` chains after the folder. It turns the file-kind `QVERIFY` into an aligned ternary ladder that breaks the `startsWith("link")` arm across two lines. In another file it moves the "~ stands for a no-break space" comment after the closing brace of `nb`. I could tune these by hand, but the next formatter run would undo the tuning, so I leave them as the formatter writes them. The only thing worth watching is whether a comment ends up somewhere misleading. The `nb` one still sits next to the function, so it is acceptable.

The real risk is that a reflow changes meaning, so I need to check a few places carefully. The first is the nested ternaries in `state()` and in the file-kind check, where only indentation may change and never grouping. The second is `struct stat st {}`, which must still value-initialise the struct. The third is the `FifoUnblocker` destructor, which must still set `done` before joining the thread. The fourth is the lambda in the `singleShot` call with its `void(...)` arm. Finally, splitting the `initializer_list` of INI cases and the `Path` rows one field per line must keep every row, in the same order, with the same values. Row names such as "beyond 16 bits is missing" double as test identifiers, so they must come through unchanged.

Nothing else has to change. No production code is touched. Every field order and value in the test data stays as it is, including the `ShellPlace` and `ShellSeams` arguments built in `iniLocation`-style tests. The sibling test files are reflowed in the same pass so the whole suite reads alike. If the formatter's configuration does not yet cover the test folder, that needs a look, so it applies there too.

For verification, the test binaries should build without new warnings. Every data-driven test should list exactly the same row names as before and pass with the same expected strings, such as "black 10111 3 / 3 0,0". A second formatter run over the reformatted files should produce no further changes. That last check confirms the files are now stable under the formatter rather than merely closer to it.